The Qt main window gives users no way to reach the new sweep, which runs a tip success back-test over a grid of settings to show which would have done best. The form controls and handlers exist, but nothing in the Qt interface opens them. Users need a clear way to open the sweep from the "Database" tab.

Right now `MainWindowView::buildPages` builds the tab pages and creates a `ReportWindow` as a separate window beside the main one. It passes the window `form1_`, `binding_` and a callback that forwards actions to the model. The sweep controls live in the form under the "Database" tab heading: `SweepTest`, `SweepVary1`–`3`, `SweepRepeats`, `SweepThreads`, the buttons, `SweepList` and `SweepVerdictMemo`. The handlers are in `TForm1`. What is missing is a Qt view that shows them. The sweep has a fair number of inputs and a result list, so I'd rather give it its own `SweepWindow`, built the same way as `ReportWindow`, than squeeze it into the tab's fixed layout.

I'll construct the window once in `buildPages` with the same arguments as `ReportWindow`. The button goes on `pages[3]`, given the object name `SweepOpenButton`, and is placed at (8, 462, 560, 24). That spot still needs checking against the tab's other controls. Clicking the button shows and raises the window, so clicking again while it is open brings it to the front instead of opening a second copy. Tests should pin down that the button exists on that page under that name and that clicking it opens the window.